When the command-line tool reads the radio's calibration, the values are only printed and then lost. They exist only in the radio, so a later calibration write that goes wrong leaves nothing to restore from. Each read should keep the values in a log. If the log cannot be written, the user should see why, and the read should still count as a success.

Today, Commands::readCalibration prints the low power, high power and low voltage values and returns ExitStatus::Done. Nothing is kept afterwards. Radio reads now keep a backup through BackupFolder, and calibration belongs beside them. So after printing, I take BackupFolder::standard() and ask it to append the values to its calibration log. I use an append rather than a save-per-read file like the channel backups, so each read adds to a running history. The CLI probably also clears old backups before commands that use the radio, so whether that touches this log needs a look.

When appendCalibration returns a nonzero error, I report it with context.error and word it through ioErrorText with the log's path, in both English and Chinese. I do not change the exit status: the read itself worked, the same as keepBackup treats a backup that cannot be saved. A test should check that a calibration read leaves its values in the log under the backup folder. It should also check that an unwritable folder gives status 0 plus the warning.